After a new article is saved from the new-article dialog, the browse shows the saved article alone at the top of the list, so the rows before it drop out of sight. It should sit among its neighbours in number order, with the cursor on it. Then the user keeps the context of the surrounding articles.

Saving a new article with IVNEW currently leaves the browse positioned so that the saved record is the first visible row. Probably the browse is refreshed starting from the current record instead of being re-stabilised so that earlier rows fill the space above it. With articles 1000, 2000 and 5000 and a new 3000, the user should see 1000, 2000, 3000, 5000 with the cursor on 3000, the third row, which is index 2. The record buffer behind the dialog should still hold ARTNUM 3000. I need to check how the browse is refreshed after the save and make it keep the preceding rows visible. Simply moving the cursor is not enough.

The test opens the file with the three rows and asserts that hBrowse exists. It types 3000 and presses F2, then calls IVNEW. It then checks three things: the trimmed first-column texts from visibleRows(), the value of cursorRow(), and the field ARTNUM in iv(). That needs the browse header in this test file. The edge case worth keeping in mind is a new article that sorts first, where there are no rows before it. This test does not cover that.